The permit book and the serial numbering each read their small key=value state files with their own hand-written loop. Both loops skip blank and '#' lines, split on '=', and build "cannot be read" or "path:line is … not …" messages, but they already differ in detail. For example, one shortens the quoted bad line with a helper and the other cuts it at 80 characters. I want both state files read the same way, with errors worded and located the same way. A fix or change to how state files are parsed should then apply to both places, not only one.

Today `PermitBook::open` opens `options.statePath` with a `QFile`. If the file exists, it reads the file line by line, trims each line, and skips empty and '#' lines. It splits the key and value with `section('=')`. A key-by-key chain fills `order`, `units`, `machine`, `m_holder`, `m_free`, `m_taken` and `m_spent`. Any unknown key or bad value stops the read with a message naming the path, the line number and the first 80 characters of the line. `UnitNumbering::readState` does almost the same loop with its own wording and its own quirk: a line with no '=' is taken as a bare next serial.

Both callers only need three outcomes from the shared code: the file is missing, the file was read, or reading failed and an error is set. So I am moving the file handling into a shared reader. It takes the path, a noun for messages ("permits' state" or "serial state"), the list of accepted keys, and a callback that receives each key and value and returns whether it accepted them. Each caller keeps its own key switch as a lambda. The permit book's lambda returns `ok` instead of writing the message itself. The work-order and other consistency checks that follow now run only when the outcome is `Read`, and `Failed` returns false. A missing file still leaves the book empty and lets it carry on. The `QFile` include is no longer needed here.

I prefer this to copying the serial reader's loop into the permit book or adding a shared line-splitting helper. A splitting helper would still leave two copies of the open, error-string, line-counting and message-formatting code, and that code is exactly where the two copies have drifted apart. A callback keeps the key meanings local and the file mechanics in one place.

The edge cases come from the serial file's bare-number lines. The shared reader has to pass an empty key when a line has no '=', and readState maps that to next-serial. For the permit book an empty key matches no branch, so such a line is rejected, where the old `section` split took the whole line as the key and so accepted a bare `order`, `machine` or `holder` line. How the shared reader shortens the quoted bad line still needs a look. If it uses the serial code's eliding instead of a plain left(80), the permit message changes slightly. readState now derives `*exists` from the outcome not being `Missing`. That keeps the old meaning, where an unreadable file counts as existing.

Tests should check that a missing permit state opens empty without error, and that blank and comment lines are ignored. An unknown key such as a stray line should fail with the path, the line number and the expected-key list in the message. Values for each accepted key should round-trip. A state from another work order that still holds free or taken permits should still be refused. For the serial state, a bare number must still become the next serial, and the exists flag must still be reported correctly.